The flag that marks a manager send given up for a stop signal is named ManagerLinkStopped. That reads as if the link itself stopped or failed, which misleads readers of the end-of-run drain logic. The link-timing constants also sit among the command-parsing constants, where they don't belong. Rename the flag to say what happened, and give the link timings their own home.

Today Emit sets ManagerLinkStopped when a send to the manager fails with EINTR while a stop signal is pending. In that case it sets SimControl to 2 rather than calling LoseManagerLink. EndManagerLink then passes 0 to CloseAfterDrain instead of LinkDrainIdleMs. The comment on the member already says the flag means a send was given up for a stop, but the name suggests the link was stopped. So I'm renaming it to ManagerSendGivenUpForStop. The member declaration, the assignment in Emit and the read in EndManagerLink all change together. The behaviour stays the same.

StrayConnectionGraceMs and LinkDrainIdleMs describe how long the link waits on the manager. They don't describe switch-text parsing, so they move out of the command header into a new ManagerLink header. This file now includes that header to keep seeing LinkDrainIdleMs. Other users of StrayConnectionGraceMs probably need the same include, and I still need to check for them. Existing tests should pass unchanged. One worth having: a stop signal arrives during a blocked send, and the link then closes without the idle drain.